The report program produces only HTML pages and PDFs. Shops also need each ok section's flat blank as a DXF file for the cutting machine, with a fallback width for sections that lack one. A machine-readable JSON record of the whole run, in millimetres, is also wanted.

ReportOptions carries the job paths, the out folder, the unit, the detailed flag, the PDF path and the test-bend values. Nothing in it asks for a flat blank or a structured dump, so the argument parser has nowhere to put such requests. I am adding three fields. dxfFolder is empty when no DXF files are wanted. width is a std::optional<float> because "no default width given" has to be told apart from any real value, which means pulling in <optional>. jsonPath takes "-" for standard output. The parser then fills these fields from --dxf, --width and --json. It refuses a width that does not read as a number or is not above zero. The usage and help text describe the new options.

The writers themselves live elsewhere, probably behind flatblankdxf and jsonreport. A section whose status is not ok, or that has no width, gets a "no DXF" line on stderr with the reason instead of a file. A test should cover several jobs at once. It should check which NAME-N.dxf files appear and the exact stderr lines. It should check that JSON widths fall back to --width and that a section with nothing to compute has a null unfolded_length. The JSON values must be in millimetres and match the page's flat lengths and total even when the pages use fractional inches.